The host tool can only tune audio from a named file or the built-in demo, so audio cannot be piped in from another program. Users want "-" as the audio file to mean standard input. The help text should say so, and it should also list MP3, which is now read, among the supported formats.

The option table builds the command-line parser. The description lists WAV, FLAC, AIFF and Ogg, and the AUDIO-FILE positional is documented only as the audio to tune, with the demo as the default. Reading from standard input is handled elsewhere. The source opens "-" by reading all of stdin into memory and handing it to libsndfile through virtual I/O, because a pipe cannot seek back. The output-path check treats "-" as /dev/stdin. The player names the input through audioFileName instead of quoting the raw path. What is left here is the help text, so that users can find the feature and the format list matches what is read. I widen the description to include MP3 and rewrap it so the lines stay about the same length.

I keep "-" as a plain convention on the existing positional and don't add a separate flag. That matches common command-line habit, and the source already recognises that name. The positional still stores into inputPath with an empty type name. A test should pin down that --help mentions "- for standard input" and MP3. A piped run should also be exercised, along with the terminal-on-stdin error and the empty-input error.